Paths that the menu shows to the user are still written as Windows drive paths ("D:\Programme\Alpha\fehlt.exe") in the unpack and copy dialog labels and in the "file not found" warnings. On this system such a path means nothing, so every path the user reads should be the real location on the disc. Installers and start programs should also run inside their own program folder, so they can find the files that come with them. The menu's current folder should be the disc root, as it is for an autostarted disc program. After a search, the first hit's page has to reappear even when it is the program that was already open.

Today the dialog labels and warnings print paths in Windows form. The copy dialog reads "Dateien kopieren (D:\Programme\Alpha\)" and the unpack dialog reads "Dateien entpacken (D:\Programme\Kaputt\paket.zip)". OpenFromDisc warns "Die Datei D:\Programme\Alpha\fehlt.exe wurde nicht gefunden." A user on this system cannot find any of these. I want one place that turns a path into the form the user sees, the disc location, with forward slashes under the disc directory. I plan a static TMainForm::ShownFile and will route every user-facing path through it. That covers the Label1 captions in bInstallierenClick and bKopierenClick, both warnings in OpenFromDisc, and the EFOpenError text when daten.txt cannot be opened during a search. The startup error about progname.txt should follow the same rule, so its expected text becomes menu.Dir() plus the file name.

I prefer one helper to patching each string, because the fixture's disc directory is only known at run time. A scattered replace of "D:\" would drift the next time a message is added. The helper also has to cope with a path that is only a folder. The copy label passes ExtractFilePath of the source, which ends in a separator, and the expected text keeps that trailing slash ("Programme/Alpha/)").

The shell calls need a working folder. An installer such as setup.exe, and a start script such as start.sh, often open files next to themselves by relative name. So the shell request should carry the program's own folder. The test compares Calls()[n].folder with "/" appended against alpha, so the folder is passed without a trailing separator. I should pin this for both the installer and the start button.

The explorer button opens fs::current_path(), and the menu's current folder should be the disc root, like a program autostarted from the disc. The test states this directly: current_path plus "/" equals menu.Dir(). It keeps the existing check that xdg-open gets current_path, so both must agree. The declaration of SampleStoredPaths says the catalogue may take some other folder for the disc root. The stored paths drop the drive, and a sample of them decides the real root. That logic probably lives elsewhere, but the action tests depend on its outcome.

Search has a separate bug. bSucheClick hides gbProgramm and PicturePanel1 by hand and then refills lbProgramme. If the first hit is the program already on screen, selecting it again probably looks like "no change". Nothing rebuilds the page, and it stays hidden. I will replace the two Hide calls with a HideProgramPage that also forgets which program was last built. Then selecting the first result always builds and shows it. The empty-category path needs the same reset: that test now expects no error box, a "0/0" counter, a visible iStart, and one page build from the earlier full category.

For the search test I will record PageBuilds() before the click. Afterwards it should be exactly one more, with gbProgramm and PicturePanel1 visible and lAnzahlProgramme reading "1/1". The checks that MatchCase and the results list stay as they are remain untouched.